The SilenceBeforeTheEnd scenario is meant to show a message whose end marker arrives after the signal fades out and back mid-message. Its second part begins with phasing, so it models a new transmission, which ends the message. It should model a fade inside one message.

The helper builds two English broadcasts. The second one has a long silence before it, and it plays phasing the way every broadcast does by default. The decoder is being changed so that the phasing which begins a transmission always breaks off the open message, whether English or Japanese. Phasing seen once characters are flowing no longer does. The ledger is also being changed: any end of message at an end marker while a later broadcast plays now counts as a failure. With phasing in front of it, the second part really is a new transmission. The message would be dropped there instead of being finished by the NNNN that arrives after the silence, so the test would not exercise what its name says.

I set phasingSeconds to 0 on the second part so the signal simply comes back. Without phasing, the receiver has to regain sync on traffic, and the first line after the gap will probably be lost or cut while that happens. I therefore put a throwaway "SYNC AGAIN" line in front of "AFTER THE SILENCE" so that the lines the test depends on come after sync is regained. The comment above the helper should say this.